Several unit test files each carry their own private copies of the same scaffolding: a helper that runs a callable and returns the message of any XqException it throws, a randomly named scratch directory under the system temp path that is created and removed around each test, and small whole-file read/write helpers. The copies have drifted. The "no exception" marker is spelled three different ways, and cleanup differs between files. The ini tests should use one shared set of test helpers so behaviour is consistent and future tests don't add a fourth copy.

In the ini tests, IniTest::SetUp sets the OS capabilities, then builds m_dir from temp_directory_path plus "velmora_ini_" and a random_device number, and creates it. TearDown removes it with an error_code overload so a failure to clean up is ignored. Put and Get open m_path in binary mode, Put with trunc. MessageOf is a local template that catches XqException and returns "(no exception)" otherwise. The CSV, IO and blob tests have near-identical copies with different prefixes, and the CSV and IO markers are "(no failure)" and "<no exception>". The CSV test's TearDown calls remove_all without an error_code, so it can throw. That is the drift I want to remove.

I'll point the ini tests at a shared header, xqtestsupport.h, in an xqtest namespace. It provides a TempDir that takes a name prefix and cleans up in its destructor, WriteFile/ReadFile, MessageOf, and a kNoException constant. I'm using a RAII member rather than keeping SetUp/TearDown in each fixture. The blob test already had exactly this kind of TempDir class, and a member works for both fixtures and plain TEST bodies. Because members are initialised in declaration order, m_tmp has to come before m_dir and m_path, which are derived from it. That also lets them be const. SetUp shrinks to just SetOSCapabilities.

For edge cases: FailedWriteLeavesOldFileWhole deletes m_dir itself mid-test, so the shared TempDir destructor must tolerate a missing directory and must not throw. I need to confirm it uses the error_code form, as the old ini TearDown did. ReadFile and WriteFile must keep binary mode, and WriteFile must truncate, because several tests compare exact bytes including line endings. MessageOf must still catch only XqException. FilesInDir stays local and keeps iterating m_dir.

Outside this file, the CSV, IO and blob tests switch to the same helpers in the same way, and the build needs the header on the test include path. The two EXPECT_NE checks that compared against the literal "(no exception)" now compare against xqtest::kNoException, so they can't silently pass if the marker text changes. No test asserts new behaviour. The point is that the existing ini cases, including the one that removes the scratch directory, still pass unchanged on the shared helpers.